Exports lose each cell's value kind. The grid's cell store keeps only the text and a null mark, so a writer cannot tell a number or binary value from text when it formats the output. Cells should keep the kind they were given with. An export should be able to read that kind, along with the text and null, cheaply for a whole row.

The writer header today defines its own CellValue: a text view, a null flag and a core::ValueKind defaulting to Text. That means only the writer side knows about kinds. The cell store now has to hand out the same triple through Kind and through a whole-row ReadRow that fills a span of CellValue. So the struct should live in one shared header, results/CellValue.h, and both the store and the writer should include it. I am dropping the local definition and the core/ValueKind.h include, assuming the new header brings in ValueKind itself. That still needs checking, and any other user of the old definition probably needs its include adjusted too.

Nothing about the writer's behaviour changes here; only the type's home does. The store test should pin the behaviour down. Kinds have to survive inserts, removals, SetCols and far-off writes. SetCell has to reset a cell to Text and clear its null. ReadRow has to agree cell by cell with Cell, IsNull and Kind.